When a long list argument fails to convert, the raised exception says only "while processing 'NAME'". It does not say which element was wrong, so someone passing thousands of items has to hunt for the bad one by hand. The error should also name the failing position, for example "at index 4817", and for lists of lists the outer and inner positions, "at index 3, inner index 5". This should cover plain vectors, byte vectors and lists of instances. Failures inside map values should get no index, because an index there would not say which entry is bad.

Right now the element loop in each sequence converter (the generic std::vector, std::vector<std::uint8_t>, InstanceList) just returns false when an item fails, and the failing position is lost. The byte-vector version even pushes the byte before checking the result. By the time add_processing_note runs, all it knows is the parameter name. I want each failing loop to call record_failed_index on its way out. Nested lists unwind from the inside, so the recorded indices come out innermost first, and the note builder reverses them into "at index 3, inner index 5". add_processing_note swaps the recorded indices out, so each note uses them only once.

For the vectors, out.size() at the moment of failure is the index, because every successful item pushes exactly one element. That only holds for bytes if I check before pushing, so I reorder that loop. For InstanceList I keep an explicit counter rather than rely on out having a size-like accessor, which I would have to check. A failure raised by for_each_item itself, such as an iteration error, records nothing and gets no index note, which is fine.

Failures that do not surface as a note must not leave stale indices behind. In the flat_hash_map converter, an index inside a value would not say which entry failed, so I clear the indices there. The adjacency reader does the same after its per-key list. Other converters that swallow a failure and try something else probably need the same treatment, and I'll look for them. convert_param clears at its start as a backstop. Tests should cover a flat list failing at a known index, a nested list giving both indices, a map whose list value fails producing no index note, and a failure followed by an unrelated error on another parameter whose note carries no leftover index.